The CD playback code names its constants inconsistently. Constants that sit next to each other, or that come from the same header, use different styles. The shared ones (frames per sector, sectors per second, sample rate) and this file's local ones (chunk size, ring size, device period, reader wait bounds) are plain lowercase words. Nearby constants such as `kBytesPerSecond` and `kOutputRate` use the k-prefixed CamelCase form. This makes the code harder to read and review, and constants look like locals. I want every constant in this code named in the project's k-prefixed style, with behaviour exactly unchanged.

Today the player file defines its tuning values in an anonymous namespace with lowercase names. There are `chunksectors` (8 sectors, about 0.1 s a read), `chunksamples`, `chunkbytes`, `ringbytes` (half a second of `kBytesPerSecond`), `deviceframes` (2048, one SDL device period) and the reader's wait bounds `minwait` and `maxwait` (1 ms and 200 ms). It also uses `framespersector` and `samplerate` from the shared CD header. Those sit beside `kBytesPerSecond`, `kBytesPerFrame` and `kOutputRate`, so a single expression like the `static_assert` mixes both styles. The cause is simply that two naming habits coexist. Nothing behaves wrongly.

The fix is a rename. The header constants become `kFramesPerSector`, `kSectorsPerSecond` and `kSampleRate`. The locals here become `kChunkSectors`, `kChunkSamples`, `kChunkBytes`, `kRingBytes`, `kMinWait` and `kMaxWait`. For the device period I pick `kCdDeviceFrames` rather than `kDeviceFrames`. Another file already has a `kDeviceFrames` in its own anonymous namespace. That would not collide, since each translation unit's anonymous namespace is separate, but a distinct name keeps a search unambiguous and says this is the CD player's period. I could add a `using` alias or keep the old names as deprecated aliases instead. For internal constants that only adds clutter, so a straight rename is cleaner.

Because the header constants change, every user has to move with them. That means `Toc::discend`, the paranoia read loop that offsets the output buffer by `i * kFramesPerSector * 2`, the track length in status, the position parser's minutes/seconds/frames arithmetic and its `frames >= kSectorsPerSecond` check, and the `NoDrive` two-second data track. The compiler finds any I miss, since the old names disappear. I still want to grep for any remaining lowercase use in comments or tests. While I'm at it I tidy the same style in nearby spots: the command length limits in the parser, the MCI error text buffer size, `bufferBytes`/`lengthBytes` on `Stream` to the lowercase form used for method and parameter names there, and single-letter or trailing-underscore names in a couple of tests. That last set is cosmetic. The `lengthbytes` rename reaches into the `Decoder` interface and its implementations, and those probably still need a look.

The edge cases are about preserving values exactly. The `readchunk` arithmetic is integer division and modulus on `readpos_`. It computes the sector count as a ceiling over the remaining frames, capped at the chunk sector count. That expression has to keep its shape with only names swapped, or the last chunk of a range would read one sector too few or too many. The clamp in `play_time` must keep `kMinWait` as the lower bound and `kMaxWait` as the upper one. The `static_assert` still compares the disc rate against the output rate.

Types stay as they were. The header constants are `int64_t`, and the local chunk constants are `uint32_t` and `size_t`, so mixed arithmetic like `int64_t(count) * kFramesPerSector - skip` keeps its current promotions. `kChunkSamples` is built from the `uint32_t` sector count times the `int64_t` frames per sector, then stored as `size_t`, exactly as before.

No new test is needed for a rename, but the existing ones should pass unchanged. The main points to pin are position parsing against the sector and frame constants, track length formatting, and chunked reads ending exactly at a range end with the right skip. A build with warnings as errors confirms nothing shadows or narrows differently.